The tests for the object controller and the key-value binding have grown repetitive. Several tests build the same settings and controller only to check one more detail. Some behaviours are covered twice, such as following only the current content and handing values over to a control. I want a shorter suite where each test covers one clear behaviour, so it is easier to read and maintain. It must still cover:
- writing through to the content, and doing nothing when there is no content,
- the writer hearing of its own write,
- following only the current content,
- surviving the content's destruction,
- transformer-based display and write-through.

Right now the ObjectController tests are split finely. One test checks reads and placeholders. A second test checks write-through and the writer's own notification, then clears the content and checks that a write goes nowhere. A third covers change propagation to both the selection and content paths. FollowsOnlyItsCurrentContent repeats much of that setup just to switch between two Settings. SurvivesItsContentAndItsContentSurvivesIt uses two separate scopes for its two halves. On the binding side, HandsTheValueOverAtOnceAndAfterEveryChange covers the initial hand-over, a later change and the placeholder. ShowsAndWritesThroughANamedTransformer covers the same ground again through labels.

I plan to fold these into fewer tests without losing any behaviour. The read/write test starts with no content, so the "nowhere to write" case comes first. A write of 60.0 to selection.lowerThreshold must leave settings.lower at its default 50. Then the content is set. The test checks content.baseRpm and the NotApplicable marker. A writer then registers with context 3, writes 52.5, and must see exactly one notice carrying its own key path, controller and context. The propagation test takes over the content switch. After one change to first produces the two expected notices, the controller moves to second and the log is cleared. A further change to first must then add nothing. A change to second must add exactly two entries, because the observer of selection.fahrenheit is unrelated and stays silent.

The lifetime test works in one scope. It uses a doomed Settings, resets it, and expects the NoSelection placeholder. It then points the controller at a long-lived Settings before the controller leaves scope. That is the subtle part. The switch itself notifies the recorder, so the final check is exactly one notice, not an empty record. The later change to the surviving settings must not reach the destroyed controller. The comment on that line says what the single notice is, so no one "fixes" it to zero. I drop the explicit check that content() becomes null after the reset and rely on the placeholder read instead. The same goes for selection.baseRpm right after setContent, since content.baseRpm already proves the read.

For the bindings, the transformer test gathers everything the display binding receives into a list: the initial "1100 rpm", "1500 rpm" after the edit, and the NoSelection placeholder once the content is cleared. That covers what the separate hand-over test proved, so that test can go. The edit binding no longer needs a callback, so I pass nullptr. I still need to confirm that KeyValueBinding accepts a null callback and does not call it. The display-only write of "2000" must still leave baseRpm at 1500. The registry entries are removed at the end so later tests are not affected.

In the stops-when-destroyed test, I keep the orphan's empty value and its write after the object is gone. That write must not crash. I drop the refresh and the final call count. Those assertions rested on how a refresh of an orphan counts calls, which is not the point of this test.

Other suites are being trimmed in the same spirit: the slider binding tests, the cell clamping table, and the graph geometry and view tests. This file only needs to stay self-contained. A reviewer should still be able to point to where each listed behaviour is pinned: the write with no content, the self-notice, the old content being ignored, the single notice across destruction, and the transformer list.